Turning a UTF-8 std::string_view into a QString is written out again and again across the UI. The About dialog has its own file-local helper for it. The report windows use a helper called SheetText. The application's message boxes spell out QString::fromUtf8 with a size cast inline, twice. None of these differ in behaviour, but each copy is a place where the conversion could drift, for example by losing the explicit length or misreading non-ASCII text. We want one shared conversion used everywhere, so UI text built from C++ string constants is always turned into Qt strings the same way.

In this file, frmAbout defines a local Text(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses that helper for the window title, the product and version labels, the licence line and every entry in kCredits. The same conversion also appears in other places: inline in RefuseSecondInstance and ComputeOrRefuse for kProgramTitle, and in the report windows as SheetText. Nothing is broken, but there is no single definition, so one copy could quietly start treating the text differently, for instance by dropping the length and relying on a terminator that a string_view does not promise.

I'll move the conversion into a small shared header under app/ui, qt_text.h, exposing QtText(std::string_view) with exactly the current body: fromUtf8 plus the explicit length. Every caller then includes it, and the local Text goes away. I could instead promote the About dialog's Text or reuse SheetText. But "Text" is too generic a name for a header-level function in the orbalis namespace, and SheetText suggests it belongs to report sheets, while message boxes and the About dialog need it too. QString::fromStdString does not fit either, since callers hold string_views. The credit object names stay as QString::fromLatin1(credit.name), because those are identifiers rather than display text.

Other callers have to change as well: the instance-refusal and compute-error message boxes, and the Kuja Dosha and Manglik match windows that use SheetText. Whether SheetText still has users after that, and whether it can be removed or should forward to QtText, still needs a look. A test should check that QtText keeps non-ASCII UTF-8 intact, respects the view's length for a view cut out of a larger buffer, and returns an empty QString for an empty view. It should also check that the About dialog's title reads "About " followed by kProductName, unchanged from before.